Building the billing allocation (the summary and the per-period view) reads the month's calls from the store as full call records, although the allocation needs only a few columns. That read should cost close to a plain SELECT of those columns, and the result must stay identical.

Today both handlers, `Suhrn` and the per-period one that sets `Limit` to `kNajviacHovorov` and `Zoskupit`, take the result of `HovoryNaRozuctovanie` as a `StranaHovorov`. That is the same page type `QueryCalls` returns, so every row is a complete `Call`. Filling all those fields is probably most of the gap between this read and a bare prepared SELECT. The plan is for the store to return its own lean page whose rows carry only what the allocation and grouping use: Ext, Start, Direction, Status, BillSec, Cost, Trunk and the record count. The handlers then only need the new declared type. The `chyba` check and the `ChybaText(w, 500, …)` path stay as they are.

`ZostavRozuctovanie` probably needs to accept both row kinds. An empty brace list then becomes ambiguous, so callers passing `{}` must name the vector type. The tests should pin down that the lean read yields the same allocation JSON as `QueryCalls`, including with grouping and linked calls. They should also check that grouped order still matches a plain GROUP BY when many calls share one second and their keys have one, two or three digits, where string order differs from numeric order.